In this drawing-output source, two spots do not follow the project's usual formatting. The empty default case in draw_mark's switch spans two lines instead of sitting on one, and the free_size_kind call in restore_attributes runs past the column limit. Bring both in line with the house style so formatter checks stop flagging them, with no change in behaviour.

Right now draw_mark finishes its switch on Mark with a default label and a bare break on the line below. The formatter configuration probably allows short case labels on one line, so this is just drift. In restore_attributes, the branch where first.text_kind is 0 passes four FirstSeen fields to free_size_kind on one line that is longer than the limit. The other branches, the cn line for kinds up to 10 and the lg/ly/lt/lc fprintf, I leave alone.

I make it look the way the formatter would: default and break on one line, and the last argument, first.free_colour, wrapped onto a new line lined up under the open parenthesis. I don't rename anything or pull out helpers, so this stays pure whitespace. There is nothing new to test. The existing output tests, such as the cross_count tally and the text written to out.result, should still pass unchanged, and I still need to run the format check afterwards.